ProcResourceInfo keeps the /proc meminfo and stat locations as bare path strings and hands them to a free read helper on every sample. The open-and-read handling for these files is therefore spread across call sites. Each source file should instead be a member object that owns its location and reading, so that logic lives in one place and can keep state between samples. Sampled values must stay the same.

Today the constructor joins procRoot with "/meminfo" and "/stat" into two std::string members. memory() and GetCpuUsage() each pass the matching path's c_str() and a stack buffer of BufferSize to readProcFile. memory() skips the read when a cached value is younger than MemoryReuse. A failed read gives nullopt, so memory() caches nullopt and GetCpuUsage() falls back to meter_.last(). I want each file to be an object built once from its full path and read through a read(buffer) call that returns the same optional string_view. This keeps both call sites nearly identical and avoids changing the parsers. A wrapper object is better than a second free helper because it can hold per-file state later, such as a kept-open descriptor, with no new members in ProcResourceInfo.

The header needs the new include, and the two members change type. ProcFile must be constructible from a std::string. If it owns a descriptor it is probably move-only, so I still need to check whether ProcResourceInfo is copied anywhere. Tests should use a fake procRoot. They should check that parsed memory and CPU figures are unchanged, that a missing file still yields nullopt or the last CPU value, and that repeated reads of the same file object keep returning fresh contents.